The advanced alignment window and the printer alignment dialog each carry their own copy of the code that turns a count of hundredths into text like "0.04". The two copies can drift apart. Both dialogs should share one formatter, and every label should read exactly as it does today.

Today `amount` in the advanced alignment window takes `std::abs(value) * 6` and prints the whole part, a dot, and the remainder padded to two digits with zeros. The other dialog's `hundredths` does the same on `std::abs(value)`. I'll move that logic into one shared helper under printdialogs. Both dialogs will include it, and the local `hundredths` goes away. I'm keeping `amount` as a thin wrapper, because the factor of six belongs to this window and not to the formatter.

The sign matters. `amount` now passes `value * 6` without taking the absolute value, so the shared helper has to drop the sign itself. The other dialog shows direction through its separate Pos/Neg labels. I'm staying with integer division and modulo rather than formatting a double, so that no rounding can creep in. A test should pin down 0 as "0.00", single-digit padding (6 as "0.06"), values past 100 (102 as "1.02"), and that a negative input gives the same text as its positive. I should also check whether `std::abs` and its include are still needed here.